The text-fitting helpers that shrink a label's or button's font until translated text fits are kept with the LED settings code, yet settings, firmware-update, factory-age and wizard screens all use them. That misplaced, LED-only home makes them awkward to reuse. They should become a general GUI facility, with every current screen and language-fit test behaving as before.

Right now each screen includes the LED text header and calls led_set_text(widget, text, points) to set text at a point size, shrinking it if needed. FirmwareUpdate and linkwlan call led_px to turn points into pixel sizes. The fit tests, including SmartWizard's EveryPageFitsInEveryLanguage and expectTextsFit, assert led_text_fits for every visible, non-empty label or button text. None of this is LED-specific, so I am moving it into one shared text-fit header under the gui directory.

I am also making the fit rule an explicit argument, and every current caller passes the line-box rule. That keeps today's measurement for each screen and test and leaves room for other rules later. The explicit argument is more verbose than a default, but it is easier to audit. Every caller has to change: settings titles and entries, link option buttons, linkwlan rows, ledset labels, the factory-age log lines (including the empty-string case), and the USB upgrade and firmware-update text with its embedded newlines. Whether the old header can be removed still needs a look. The tests should still check, for every language and page, that every visible, non-empty text fits under the line-box rule, so nothing regresses silently.